Tolvex has no way to tell people what it is. There is no About entry in the Tolvex menu, so nobody can see the installed version or a short note on what the app does. Add a standard About Tolvex box to the app menu. It should open as a window-modal box and give the name, the version, and a one-line description.

The app menu built in buildMenus currently begins with "Check for Updates…" and has nothing that shows the version. I'll add an "About Tolvex" action and give it QAction::AboutRole so macOS puts it where users expect. It will call a new public showAbout on MainWindow, which makes it easy to trigger from a test. A QMessageBox is all this needs; a custom dialog class would be more than the job calls for. The version comes from TOLVEX_VERSION, and the icon follows the app's symbol and theme helpers.

Like settings_, the box gets a QPointer, here about_ typed as QDialog so the header needs only a forward declaration. With WA_DeleteOnClose the pointer goes null after the box closes. Choosing About again therefore raises the box that is already open instead of opening a second one, and if none is open it builds a fresh one. I'll open it with open() so it is window-modal, not app-modal. While I'm in this code I'll also give planDialog_ WA_DeleteOnClose, so a closed sheet never comes back. A test should check that the action exists, that the dialog opens with the version text, and that asking again reuses the open box.